The test probe component cannot report which error log its Load received. That leaves no way to check that the IErrorLog a caller passes to LoadFromFile reaches both the root object's Load and the Load of any component nested inside it. The probe needs to expose this so a test can pin that down.

Today the probe's Load takes the bag and the errorLog and ignores the log. It opens a memory stream, tries a nested SaveToStream on the bag if it is an XML bag, and records the result. The probe records reads, writes and the nested operation result, but nothing about the error log. So a test cannot tell whether the XML property bag forwards the caller's log to the root or to nested objects it builds while reading properties. I will store the pointer in a raw member that defaults to nullptr, set it first thing in Load, and return it from a new accessor on IPropertyProbe.

A raw pointer is enough because the test only compares identity against a log it keeps alive itself. Taking a reference would mean holding an AddRef'd log, which the probe has no reason to own. The test saves an outer probe with an inner probe under "Inner", then loads the file with a custom log. It checks that the root's recorded log and the nested probe's recorded log both equal that log.